When the program's main settings file is damaged (stray control bytes, a line that is no setting, Latin-1 text, or no settings text at all), the start stops: the user can only end the program and must repair or delete the file by hand. Instead, the message should offer to move the damaged file aside under a free name, keeping it byte for byte, and go on. The start should then use the data folder the file still names on a sound line, or the standard folder if it names none. The next start should find a sound file naming that folder.

Today the start test treats a damaged main settings file as a dead end. Random bytes, a line without a setting, and Latin-1 bytes all answer the box with its first button and still get no window. So the present code probably has no choice that lets a damaged file be left behind. A user whose file gained one bad byte cannot reach their data at all. Because the file also names the data folder, that is a real loss. The folder is still there; only the pointer to it is unreadable.

I want the box to offer two buttons, "Datei beiseite&legen und weiter" and "Programm &beenden", with ending as the default (index 1), so that a stray Enter never moves anything. The text names the file followed by a line break, gives the damaged line with "(Zeile ", and names the exact path the file will be moved to. It names the data folder only when the file still names one on a sound line. It must not speak of a "Sicherung", because the program keeps no copy of its settings and should not suggest that it does. After the choice there is no second box: the start goes straight on.

The key question is which folder to trust. The file's own text can answer it: a line above the damage that reads as InstallPath is sound, so I use it. If the damage sits on the InstallPath line itself, as with a trailing escape byte, that value is not trustworthy, and falling back to the standard folder is honest. A file that is no settings text at all, such as PNG bytes, names nothing. I could try to salvage every sound key, but the folder is the one value the start cannot do without. The new file should name the folder the run really used, which means InstallPath is empty when the standard folder was used, and PFCLOSE is 1 once the run ends cleanly through exitus.

Edge cases the test should cover are CRLF line endings, a folder name with a non-ASCII letter ("Zucht mit Ä") written as UTF-8, and aside names that are already taken. The first aside file is ".damaged" and later ones take ".damaged2", ".damaged3". The user and pending-file paths use the same next-free-name rule, so the main file should follow it too. Only the chosen folder may be created; the other one must not appear as a side effect of probing.

The older test table has to change with this. Answer 0 now means "put aside and go on", so the cases that expect no window must end by button 1 or by closing the box (-1), and their names say which. The unreadable case and the other-installation case keep their answers. I should also check that the wording and button text match what the user and pending settings paths say, since those are told with the same "Einstellungen" title.

The new test loops over the three damage shapes. Each pass resets singletons and removes both folders, writes the bytes, and starts with answer 0. It then pins the box contents, the single message, the data folder, that the other folder does not exist, and the aside file being byte-identical. It ends the run through exitus and rereads the written file, which must be found as settings, name the right folder or none, and have PFCLOSE equal to 1.